The stream converter keeps its own list of every chart point for the whole recording, although the recording store already holds them. A long stream piles up millions of entries this way. Callers only need the point count, the first value and the newest point's chart colour, so the converter should stop holding the full list.

Today `TStreamConverter` appends a `TStreamChartPoint` (a float Y and a colour, 8 bytes) to `points_` for each point. The only things that read it back are the empty checks in the session and tab, `BottomMin`, the first-value check, and the alternating colour rule, which reads `points_.back().Color`. Nothing needs the stored Y values: `firstValue_` already holds the first value in full double precision, and the store has every value. So I can replace the vector with a count and the last chart colour, and `Begin` resets both. Counting still starts at the first valid reading. Gaps before it add nothing, and every later reading adds one.

The session and tab checks become count comparisons. In this session test I compare `PointCount()` against `codes.size() - 3` as an int64. The first value is now a double, so I check `FirstValue()` with `EXPECT_DOUBLE_EQ` against the code scaled by 50.0/50000.0, where the old float check needed `EXPECT_FLOAT_EQ`.